Refreshing the commit list redoes work that has not changed. After a new commit or a new branch, the whole history is walked again. The tree-to-index diff for staged changes is also recomputed every time. On large repositories each refresh therefore costs far more than the change warrants. Refreshes should read only what is new, and the order must stay exactly as a fresh walk would give it.

Today RepositoryMemo keeps walk_key and the full order of its walk. Any change to the key means walking again from scratch. add_pseudo_rows calls has_staged_changes on every load, which diffs HEAD's tree against the index. I want the memo to hold a HistoryGraph of the commits read so far, so a later walk reads only the new ones from the odb. The result must still match libgit2's walk through clock skew, merges and same-second commits. Shallow and grafts files are a problem because libgit2 rewrites parents while it reads. With those present, or when the walk is unsorted, I fall back to the full walk.

For staged changes I add a Staged record to the memo. It holds HEAD plus the stamps of the index file and the config. The result is kept only when both stamps are settled, so that a quick later write cannot go unseen. Tests should compare memo walks with fresh ones across each kind of history change. They should also check that one new commit costs exactly one graph read.